The self-updater checks each downloaded program file against a detached signature, but it has no idea which version it already installed. A correctly signed copy that is older than the one in place can therefore still be installed. It also re-reads the downloaded file from disk before moving it, so the file that ends up in place is not necessarily the exact bytes that were checked. Updates should only ever move forward, or restore a missing file at the version last installed. What lands beside the program should be exactly what was verified, with sensible permissions.

Today `UpdateSystemFiles` decides from the file's modification time and `CheckFile` whether the server copy is newer. It then downloads name N straight into N2 in the program folder, with N2.sig beside it. `fetchVerified` reads both back from disk and calls `VerifyFileSignature`, and `swapIn` renames N2 over N, keeping the old file as N2 by way of a hard link to N3. Nothing ties the signature to a version, and what gets renamed into place is a path, not the bytes that passed the check. The ID-card library is handled the same way: it is fetched into card + "2" and moved to the card name with `QFile::rename`, which only checks beforehand whether something has appeared there.

I want the check and the write to act on one buffer. The new `DownloadSigned` returns a `SignedDownload` whose `file` carries the bytes, the signed version and the time. Its outcome is Verified, Refused or NotFetched. I pass it a minimum version: `installed + 1` when the file is present, and plain `installed` when it is missing. A vanished file may then come back at the last installed version but never older, and a present file only moves forward. `InstalledVersions`, kept in `o.stateFolder`, holds those numbers, and `DefaultUpdateOptions` fills the folder from `UserStateFolder()`. A version is recorded only after the swap or link succeeds, so a failed swap does not raise the floor.

The verified bytes go through `WriteFreshFile` into a `QTemporaryDir` created inside the program folder. That folder has its own name, so the later rename stays on one file system and cannot collide with whatever the server names its files. `swapIn` gains a `fresh` argument. It still keeps N present throughout by linking the old N to N3, renaming fresh over N, then moving N3 to N2. It leaves an N3 behind only if that last rename fails. For the card library I use `::link` instead of rename, so the new file goes in only while the name is still free. Permissions come from the existing file when there is one. Otherwise a fixed owner-writable, world-readable and executable set applies, replacing the old `setPermissions` call.

`RuntimeFolder` now falls back to the same user state folder, so the per-user location is defined in one place. `IsProgramFileName` is new. It compares case-insensitively against the program's own files plus the program name, so no spelling of a program file slips through on a case-insensitive file system. Which callers use it still needs a look. I log write failures with `qWarning` so a skipped update leaves a trace.

This reaches beyond this file. The package loader moves from `VerifyFileSignature` to the same signed-download path and also uses `stateFolder`, so `PackageOptions` gains that field. The publishing tool has to produce manifests instead of bare .sig files. Fixtures that build `PackageOptions` need a per-user folder. The old includes of `FileSignature.h` and `QStandardPaths` go away here.

Tests should pin down several cases. A signed server copy older than or equal to the recorded version is refused when the file exists. A deleted file is restored at the recorded version but refused below it. The card library is not overwritten if the name appears before the link. Permissions of a replaced file are kept. The recorded version changes only when the swap succeeds. No N2, N3 or .sig debris is left in the program folder after a refused download. I would also check that the temporary work folder is removed once the update ends.